When a host process forks while the plugin is loaded, the child process inherits the effect's idle mutex and its audio-busy flag in whatever state they were in. The threads that held them do not exist in the child. Today any idle-side entry point in the child can block forever: quality-mode rebuilds, FFT setting updates, or cleanup at teardown. The wanted behaviour is that a forked child never hangs on state owned by a vanished thread. In that case it should give up the work, or leave the objects alone.

In this file, ApplyQualityModeSettings, UpdateAllFFTSettings and CleanupFFTObjects all take m_IdleMutex with a plain lock_guard. Then, where needed, they spin in CAudioBusyHold until the audio-busy flag comes free. In a forked child either of those can be owned by a thread that was not copied. The lock then never returns, and the spin never ends. The other files give me an Acquire helper for a deferred unique_lock, and they give CAudioBusyHold a Held() result that is false when the child finds the flag taken. I switch each lock_guard to a deferred unique_lock passed through Acquire. If Acquire fails, I return, and I check hold.Held() after constructing the hold. Using one shared helper is better than scattering try_lock calls, because it keeps the parent's blocking behaviour unchanged. Only the fork case differs.

CleanupFFTObjects is the subtle case. Simply returning would leave m_pEngine and the m_pfResponse entries owned by their unique_ptrs. Those would be freed later by destructors, while a thread still using them may be the child's own. So on either failure I release the pointers without deleting them. This deliberately leaks in the child rather than risking freeing memory in use. I express this as a small local lambda so that both early exits share it.

ApplyQualityModeSettings runs with the base's hold already taken, and the hold is re-entrant, so Held() should normally be true there. The check is still cheap insurance. Tests should fork with the idle mutex held by another thread, and separately with the audio-busy flag set. Each entry point should then return promptly, and cleanup should leave the engine allocated rather than freeing it. The non-forked process should keep waiting exactly as before.